On the Mac layout, the account button at the top of the left rail does not offer any way to switch between shop accounts. Users with several accounts have to go elsewhere to change the active one. Clicking the account button should open an account switcher beside the rail that lists every account. Picking an account should make it the selected account and show the messages section. If that account's chat is already open in its own window, that window should come forward instead, and the selection should stay as it is. The switcher should also include an "账号管理" (account management) entry that opens the accounts section. The switcher should close once a choice is made.

Right now the rail exposes its tiles and an account button, and clicking a tile emits sectionChosen with the matching MacSection. The account button does nothing useful for switching, so a user who runs several stores has no quick switch. The rail already holds a pointer to the ChatStore, which has the account list and the selected-account state. That means the switcher can be built from the store without adding any new plumbing into the rail.

My plan is to have the rail own a transient popup, reachable through a switcher() accessor. The popup opens next to the rail when the account button is clicked. Inside it sits a MacAccountSwitcher widget that lists one MacAccountSwitchRow per account and has a manage button. Keeping the list widget separate from the popup frame lets the test locate it with findChild and click rows directly, without depending on geometry. When a row is clicked, the rail asks MacChatWindows::shared() whether that account already has a detached window. If it does, the rail raises and shows that window and leaves the store's selection untouched. If it does not, the rail selects the account in the store and emits sectionChosen(messages). The manage button emits sectionChosen(accounts). In every case the popup closes and is destroyed, so switcher() goes back to null. I could have reused the generic section-selection path for the detached case, but that would change the selection under the user. The point of a detached window is that the account lives there.

There are some edge cases. If the registered window is hidden, it needs to be shown as well as raised, and the test checks isVisible after the click. The popup must not leak or linger if it is dismissed some other way, so I'll let it delete itself on close and hold it through a QPointer. The window registry lookup also has to tolerate accounts with no window registered.

The test should pin several things down. Clicking the account button must make the switcher visible with one row per account. Clicking the second row must select "b", emit messages, and close the popup. With "a" registered to a window, clicking its row must show that window while the selection stays "b". After that, the registration must be removed so no state leaks into other tests. Finally, the manage button must emit the accounts section.